The FMU-state calls accept any pointer the host passes as a state. A state that has already been freed, or one that belongs to another instance, is read on restore, reused on a later get, or freed a second time. The result is undefined behaviour, not a clear refusal. Every state call should take only a live state of its own instance. Any other pointer should be refused with an error before anything is read or changed, and the instance should stay as it was. A restore from a null state should also count as an error, not a warning.

Today fmiSetFMUstate casts whatever it receives to a ModelInstance and copies it straight into the instance. fmiGetFMUstate reuses a non-null *state as the target without any check. fmiFreeFMUstate hands *state to freeFMUstateRecord directly. So a double free, or a restore from a pointer that belongs to a sibling instance, goes through quietly into freed or foreign memory. A null state passed to set only logs a warning, although the host asked to return to a point and gets nothing. I treat that as an error, as the restore from an unread image now is too. Get with a null argument can stay a warning.

The tempting check is the isFMUstate flag the record already carries. It does not work. On a freed record the flag lives inside memory that is gone, and a live state of another instance has the flag set too. The instance has to know its own states. I keep a per-instance ownership record with three operations. keepState registers a fresh state once get has filled it and set isFMUstate. ownsState answers the question. forgetState drops the state just before it is freed. On top of that sits one helper, refusedUnknownState. It logs fmi2Error with the message "FMUstate is not a state of this instance" and returns true. I declare it in the shared header so the serialization entry points can use it as well.

Ordering matters for the promise that a refused call leaves the instance unchanged. In set, both refusals come before copyInstanceValues. In get, a reused target is checked before any copy, and only a fresh allocation is recorded, and only after the copy and the CVODE save succeed. In free, null or *state == nullptr still returns fmi2OK untouched. An unknown state is refused without being freed and without clearing *state. A known one is forgotten, and if it is the instance's savedState, that field is cleared, so nothing is left pointing at the freed record.

releaseSavedState moves out of this file, and instance_release.h is no longer included here. Its new home has to forget the state as well, or the ownership record keeps a dangling entry. I still need to check where instance teardown frees any states that are left. In the serialization file, fmiSerializedFMUstateSize and fmiSerializeFMUstate call the same refusal before packing. guardedMap takes the status to log, so that a map failure while unpacking is logged as fmi2Error, in line with the deserialize refusals that now return an error. The fuzz harness has to expect fmi2Error for refused images. While I am in adoptRecord, I bound each memcpy against the kept buffer. The buffer is sized from the same region list, so the bound never applies today. It only guards against a region added in one place and not the other.

Existing messages stay as they are. I only pull the shared "FMUstate == NULL" format into one constant used by get and set.

The missing-arguments test should carry an expected status per case. Set with null, and the two deserialize cases, should expect fmi2Error. The rest stay at fmi2Warning. The test should also show that the logged status matches the returned one and that a derivative read before the calls is unchanged afterwards. New tests should cover freeing a state twice, and using a state of a second instance in set, get, free, size and serialize. Each should return fmi2Error with the ownership message and leave the instance's values unchanged.